An FTP upload's low-speed limit stops protecting us as soon as the transfer library has handed over the last byte and told its end. From then on, a server that drains the queued data very slowly is no longer counted as a slow transfer. The wait falls under the reply limit instead, or is named as a server that did not answer. Uploads should keep being judged as too slow until the server has actually taken every byte, including the end, just as downloads are judged while their data flows.

Today TooSlow counts an upload as flowing only while req_.dataPhase holds and req_.dataHandedOver does not. Once the library has passed the last byte to the kernel and told the end, the flow check turns off, and flowSince_ and speedSamples_ are cleared. Bytes still sitting in the socket's send queue then drain at whatever pace the server likes, and nothing calls that too slow. I want an upload to flow while it is handed over but bytes < req_.reportedTotal, where bytes is what the server has really taken.

Counting that needs the data socket after the library closes it. DataSocket() returns -1 as soon as the last opened socket's inode no longer matches. So in OnCloseSocket, when busy_, the kind is Upload and dataHandedOver holds, I duplicate the fd with F_DUPFD_CLOEXEC into a new heldData_ and shut it for writing. The end stays told to the server, and the count can still be read from the copy. DataSocket() then falls back to heldData_ when the last opened socket is gone. I could skip the copy and keep the library's socket open, but OnCloseSocket must close what it is given. A dup mirrors how heldControl_ already works. heldData_ has to be reset in Perform once the handle is removed and count_ cleared, before AwaitVerdict, so it never outlives the request. The comments at the top, on DataSocket and on OnCloseSocket need to say so.

The test should pin down that both a gulping upload and a gulping download end named as too slow, never as "did not answer". The window should be 3 seconds at a limit of 1,024 bytes a second. A file small enough for the send queue to hold most of it probably means the old code would have given up the limit early. The elapsed time should sit well below the roughly 20 seconds the file would need to go through.